The board's store tests cover tickets, notices, bans and retention, but three behaviours have no coverage. The first is a player or address starting a new round while an earlier one is still open. The earlier round should end as abandoned, be refused from then on, and count against its player on the boards. The second is the hourly clean-up having more to delete than one batch holds. The third is a notice whose time should be when it arrived, even if another writer held the store meanwhile. Without this coverage the timing checks could judge honest rounds wrongly.

Today StoreTest opens a fresh SQLite file, or the PostgreSQL named in BOARD_TEST_DATABASE, and drops a fixed list of tables before each test. The store is gaining two tables, open_rounds and abandons. On PostgreSQL these have to go on the drop list, or a later test sees an earlier test's holds and counts. SetUp also keeps `database` and `dir` as locals. The new tests need to open their own connection to the same store and to load the ticket secret from the same directory, so both become fixture members.

For abandons, add_notice now takes an arrival time and an address. hold_open holds the round open for the key and for the address, with IPv6 counted by its /64. I want a test that walks through the rules in order. First, a start from the same key at another address abandons the first round. A tick on that round then gets 410 and is marked final, while the second round still takes ticks. Second, another key from the same /64 takes the address's hold, but alice's round from a different address stays started. Once that address starts again, her round ends. Third, a round that has ended stays ended when a newer start comes. A start that is sent again abandons nothing, because hold_open skips the case where the earlier ticket equals the current one. Last, I check board() with kept rounds for three players. The abandoned counts come out 2, 1 and 0, read through the LEFT JOIN on abandons.

forget_old now deletes in batches and pauses between them, so writers can get in. The risk with batching is stopping after the first batch. I insert more than two batches' worth of old tickets, forget_batch * 2 + 7, and give each a notice, straight through a raw connection in one write transaction. I also add one fresh ticket. After forget_old with zero retention days, the count of tickets should be exactly one, the notices should be gone, and the fresh ticket should still be found. I expect forget_old to return 0 here because no rounds were kept. That expectation needs a check against what it actually counts.

Arrival stamping is the subtle part. add_notice now subtracts the time a notice waited from the round clock. To test that honestly I need the HTTP path, which records arrival, and not a direct store call. So I add a small served_board fixture. It loads the secret, builds a board_context with testing_waiver and waived request limits, binds to loopback on port 0, and runs the server on its own thread, stopping and joining it in the destructor.

The test issues a ticket and sends the start notice. It then starts a second writer that takes the write lock: begin_write, which on SQLite is BEGIN IMMEDIATE, and on PostgreSQL an exclusive lock on tickets as well. The writer signals through a condition variable, so the tick is sent only once the hold is real, and it holds for 4 seconds by a deliberate sleep. I assert that the reply took at least 3500 ms, which proves the tick really waited. I also assert that the stamped gap between start and tick matches the gap between sending them to within 50 ms.

I chose a wall of real time over a mock clock. What matters is the interplay between arrival, monotonic_ms and round_clock_ms across a lock that is really held. The 50 ms tolerance covers loopback and scheduling but is far tighter than the 4 s hold, so stamping at commit would fail clearly. The ticket id comes from read_ticket with the fixture's secret, which checks the body parsing too.